Two things go wrong in the CV programming window after a transfer. If the value box is emptied while a transfer runs, the single-write button is enabled again at the end even though there is nothing to write. And if the window is closed between two rows of a list read, the read carries on after the window has gone. The button should reflect the box's contents when the transfer ends, and a close between rows should stop the list read.

At the end, uebertragung puts every start command back to the enabled state it saved before the transfer. That includes m_btnEinzelnSchreiben, so if the user clears m_txtEinzelnSchreiben while the transfer runs, the old "enabled" comes back and the button no longer matches the box. I re-derive that one button from the trimmed text after the restore loop, rather than changing how the saved states are captured. The other buttons, such as btnMehrereSchreiben_1, should still come back as they were.

btnMehrereLesen_Click calls QCoreApplication::processEvents between rows. A close handled there finds no reply wait to end, so it only sets m_schliessenVerlangt. The next row's wait would clear that flag and keep going on a closed window. Checking m_schliessenVerlangt right after processEvents and returning ends the loop without reaching m_gleis.beenden(). I still need to confirm that the close path does its own cleanup. Tests should cover two cases: the write button stays disabled after the box is cleared mid-transfer, and a close queued after the first log row stops the list read with the window still alive between rows, with no wait pending.